The recipe function menu lets a brewer view the estimate breakdown and export to BeerXML. It cannot resize a recipe to another final volume, and it cannot steer the recipe toward a chosen density, colour (EBC) or bitterness (IBU). Today those adjustments have to be made ingredient by ingredient. Two menu entries for them are wanted: "Adapter à un autre volume…" and "Viser des valeurs…".

The function menu is built in build_function_menu, and run_function dispatches on the menu number. Today it handles help, the breakdown window and BeerXML export, and nothing else. Scaling needs one number, the new final volume. The existing single-value dialog already asks for one number, checks it and shows a hint when it is refused. So I reuse open_value_dialog with a new VALUE_SCALE_VOLUME purpose. I prefill it from ws.estimates.final_volume with two decimals and an " L" suffix. Then apply_entered_value reads it as a forced-volume field, and apply_entered_value_effects runs scale_to_volume and applies the resulting RecipeChange.

Targets need three numbers at once: density ×1000, EBC and IBU. The single-value dialog cannot hold that, so I give them their own targets dialog. To build it I make new_dialog_window, attach, new_entry, mark_entry, show_hint and make_default non-static so it can share them. I also add handles for it in UiHandles, and reset_to_new_recipe must destroy it. Tests should pin down three things: the volume dialog is prefilled with the current volume, a refused value shows a hint, and a valid value rescales the recipe.